Several engine, test and generator sources no longer match the project's formatting style. Running the formatter over them rewrites includes, wrapped calls, aligned trailing comments and array initializer tables, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current output, including sorted include order, with no change in behaviour. In particular, every table whose entry order matters, such as the group filter's candidate fields, must keep exactly the same entries, flags and order.

In this file the includes are out of alphabetical order: "engine/cycle_formulas.h" comes before "engine/comparison_run.h". Several statements are also wrapped in a way the formatter would not produce. The kCandidates table is packed three entries per row with hand-made alignment. The std::any_of lambda in FilterFields is broken across lines in the old style. The per_category initializer in CalcolaTempiFase and the CalcolaTempiFase call in ComputeCurrentGroup are wrapped for a narrower line than the formatter now uses, while the FilterFields call in PrepareCollisions sits on one line longer than the limit. None of this is a logic problem. It only means a formatter run produces a large diff, and that diff hides real work.

The cause is that the code was laid out by hand, or under older formatter settings. It no longer matches the current configuration. Judging by how long the reflowed lines get, the current column limit is probably wider than the one this code was wrapped to, and include sorting is probably enabled. I will run the formatter and take its output rather than hand-tune each spot. Hand tuning would just drift again. The style settings themselves stay as they are, so the code follows the config and not the other way round.

The one place that needs real care is the data tables. The comment on kCandidates says the fields are "in the order the filter is built", so reflowing it into four columns per row must keep all eighteen entries, in the same sequence, with the same number flag. I will read it row-major after the reflow and compare it against the old list: DO30_PROGRIGA through PD44_CODDIP_PD06, with true on the progriga, numdoc, sotprog, codscom, codfase and seqfase fields. The same goes for kGroupingFields in the other file, which becomes one entry per line. kDefaultGrouping in the queries test only changes alignment, while the phases vector in the generator is reflowed into wider rows.

Reordering the includes is a small risk in principle. If one header silently relied on the other being included first, swapping them could break the build. comparison_run.h and cycle_formulas.h are both project headers and should each be self-contained, but that still needs a look. A successful build will confirm it.

The rest of the tree needs the same treatment so the formatting check passes as a whole. That includes the generator's Random::Pick and DateText, the trailing comments on the Phase and Article structs, the EXPECT_EQ lines in ExpectSameRows, the grouping initializers in the query tests, and the wrapped grouping string literal. That literal is joined by adjacent-literal concatenation, so moving the break keeps the same string, including the space after "DO11_NUMDOC,". I will not touch any logic or identifiers while doing this, so the change stays purely textual and easy to review.

For verification, nothing new in behaviour needs pinning. What matters is that the full build compiles and the existing test suite passes unchanged. That covers the query-agreement tests and the booked-times totals, which depend on the grouping tables and the filter candidate order. A second formatter run over the touched files should produce no further changes, which shows the output is stable.